Printed reports and notes still need the analysis state object kept alive next to the results, even though the results now carry everything printing needs. The print test fixture should stop holding onto that state, so reports depend only on results and inputs.

Right now the print test fixture keeps a member `state` of type unique_ptr<AnalysisState>. It fills `state` in `analyse`, passes it to RunAnalysis, and then stores `state.get()` as the fourth field of the PrintSource. The only reason the state outlives the call is that PrintSource and ReportData have a pointer back into it. Elsewhere in the project, notes() no longer takes a state. ReportData no longer has a `state` field. The leverage results now carry their own `terms`, so the print path probably reads only from the results. PrintSource probably drops its state pointer as well, which means this fixture has to stop setting it.

I am making `state` a local in `analyse`. It stays alive for the RunAnalysis call, and the results are copied into the member `results`. PrintSource is then built from the strategy, the inputs and `&results`. I am keeping the state local rather than passing a dummy pointer, so that nothing can quietly come to depend on it again. I am removing the member. The existing print tests should still pass unchanged. That shows everything the printed output needs comes from the results and inputs alone.